Many tests save a new contract through the same long sequence of steps: build a form, build a plan, derive the plan owner, and call Save in new-contract mode. Each test repeats this by hand, which is noisy. We want one shared way to do it, so tests read clearly and stay consistent.

Right now the locked-archive reliability test spells out a full save. It builds a form with MakeForm("Bloccato"), then calls store.Save with MakePlan(12, 0, 0), PlanOwner::For(0, form), SaveMode::NewContract and 0. Only then does it check that the status is Failed. The shared-archive desk test and the read-only upgrade test repeat the same shape. I am adding a helper to the shared testing support that takes the store, the description and the plan parameters, and returns the SaveResult. It also sets the form's txtRate from the plan count, so the form and the plan agree on the number of installments. That step is easy to forget when the calls are made by hand.

Here the call becomes a single line that keeps the same name and the plan values 12, 0, 0. The checks on the single message box and its 3730 prompt stay as they are. I could have added a local lambda, but the same pattern appears in several files, so a shared helper fits better. The test should still show that the save fails and that exactly one lock message is shown.